The start-up tests build a whole application rig and run start-up more often than they need to, and the no-meter cases are uneven. The scan-card check repeats the wire start-up in a test of its own. The "no meter found" and "meter cannot be opened" tests check different things. The second test skips entirely when the USB node can be opened, which also loses the socket case. I want fewer start-ups, each failure path held to the same checks, and socket coverage kept on every machine.

Today the wire start-up test resets, identifies and probes the meter. A separate test then builds another simulated rig and runs start-up again, only to check that the card switches on scan-card mode. That means two full start-ups for one scenario. The scan-mode checks need only the rig the first test already has: ScanCardPresent is 1, ChkScanMode is checked, FrameMa is hidden, and FrameMath and TxtScanTimer are visible. I'll fold them into the first test right after FoundCount. The old test also walked all ten FrameCH rows and checked that TxtChNo is enabled. I won't carry those into the merged test. The channel rows probably get exercised by the channel-count behaviour elsewhere, but that still needs a look before I drop them.

The failure side is messier. WithoutAMeter checks the stderr line, the message frame, the coloured legend, that no box is shown, the exact call sequence (findRsrc then close of DefaultRM, three calls in all) and that the channel count still lays out rows. AMeterThatCannotBeOpenedCountsAsNotFound has its own list of checks. It covers FoundCount of 0, no writes, FrameMa hidden, TxtScanTimer visible and an empty LabSN, but not the legend, the boxes, the close or the channel count. Worse, it calls GTEST_SKIP at the top whenever UnopenableUsbMeter::refused() is false. That throws away the refused-socket case, which has nothing to do with file rights.

So I'll make one table-driven test over three cases: no meter at all (an empty temporary sys and dev root, no system VISA), a refused socket, and the unopenable USB meter. The USB case is added only when the node really refuses writing. Each row carries the link options, the expected stderr line, how many "open " calls happen and how many boxes are shown. No meter means zero opens and zero boxes. The socket means one open and no box. The USB meter means one open and one box, which tells the user how to get the rights through the udev rule. Every row then gets the union of the old checks. That covers kInitialFail in LabMsg, a visible FrameMsg, a coloured legend, FoundCount 0, no write calls, and DefaultRM closed as the last call. It also covers the layout that was not set for a card-less meter and the channel count still hiding FrameCH[3] and showing FrameCH[2] after typing 3.

I'm replacing the exact three-call assertion with "the last call closes the resource manager" plus an open count. The opened cases make more calls than the empty one, and a fixed length would not hold across rows. Counting by prefix keeps the check meaningful without pinning the order of everything in between. Typing into TxtChNo means the panel reference can't be const any more.

One edge case: UnopenableUsbMeter is now built even when the case won't be used. I should confirm that building it is harmless on a machine where the node opens. The udev message text has to stay exactly as the code prints it, with the devRoot path spliced in before "/usbtmc0".

The same consolidation is probably worth doing in the neighbouring suites, where several tests each spin up a rig for one small variation. What the merged tests must pin down stays the same: no bytes reach the meter on any failure path, the resource manager is always released, only the permission case raises a box, and the window stays usable afterwards.